The program window tests stop at the study view. Nothing checks that its "复习" button opens the review window, or that the review remembers the daily number of new words from one review to the next. Nothing checks that the archive manager's "导出到Anki" goes through the file dialog and writes a package that holds the recording from the program directory's voice library. The main session test also assumes a Chinese search answers at once, but the search now waits for an explanation index that a worker builds. The tests should cover this wiring and wait for that answer.

The program window tests currently set up the program directory by hand in each test. The session test writes Contents sized to the tone and puts the tone into voclib.dat after kVoiceOffset zero bytes. The keys test writes Contents(0) and has no voice library. To drive the archive manager, the session test queues a QTimer::singleShot(0) that grabs the active modal widget, and a second singleShot after ten seconds that rejects the manager if it is still open. The ASSERTs inside those lambdas only return from the lambda. The singleShot(0) also relies on the modal already being up when it fires. That holds for one dialog, but not for a dialog opened from inside another, or for one that appears only after some work has run.

The new test has exactly those nested cases. The manager opens a QFileDialog for the export, and the review window opens from the study view twice in a row. So I want one helper that polls every ten milliseconds for a modal of a given type, runs an action on it, and otherwise gives up after 2000 tries with ADD_FAILURE ("no such window opened"). I prefer that over stacking more fixed-delay timers. When the helper finds the window it marks the timer for deletion later and then stops it, so it never fires twice. The archive creation moves into a function built on this helper. It selects the last item in the list rather than asserting there is exactly one, so it stays usable if other archives exist. If the manager is still visible after "choose", it rejects the manager right there instead of relying on a separate ten-second timer. The directory setup becomes a fixture method that returns the tone, with the archives' home kept as a member. The keys test then gets the same installed-program layout.

The Chinese search in the session test now needs the explanation index, which a worker builds. After committing 申请 I wait, with a limit of 60000 ms, until library.searching() is false, and only then compare the word column and the details.

For the review, I type 7 into the line edit inside new_per_day_box. To do that I click the box, press Ctrl+A, type the digits and press Return, then close the review with Escape on card_page. The second review only reads the value and closes. The recorded numbers should be kDefaultNewPerDay followed by 7. That shows the value the learner typed is what the next review starts with.

For the export, I select the archive in the manager and arm a second watcher for the file dialog. In the dialog I select words.apkg and click the button box's Save button, then close the manager. The message recorder should have exactly one message, kExportDoneText. Opening the package with libzip and ZIP_CHECKCONS, entry "0" should have the tone's size, which shows the recording came from the program directory's voice library. collection.anki2 should also be present. Clicking Save in the button box assumes the program shows Qt's own file dialog rather than a native one, which probably holds in the test environment but still needs a look. Because the export reads the dictionary on its own thread, the message count is only meaningful once the manager has returned. I check it after the browse click comes back.

Other things have to fit around this. The test target must link libzip. The header list grows to include QFileDialog, QDialogButtonBox, QSpinBox, zip.h and the review headers. The accessors I lean on need checking: searching, stats_line, and the review dialog's new_per_day, new_per_day_box and card_page. Before reviewing I assert the stats line reads "全部:25 难记忆:0 未记忆:25 ", so the test starts from a known archive.